The list of every built-in text number with its German wording is only reachable inside one harness source file. Other parts of the harness also need that same list, and copying it would let the copies drift apart. It should live in one shared place, with the current file using it unchanged.

Right now this file defines a local function, builtInTexts, that builds a map from text id to built-in German. It takes every form text entry whose fromSettings is SettingText::None, then overlays the DefaultMessages and AddedMessages tables, converting each UTF-16 message into a QString. Because that function sits among this file's private helpers, nothing else can call it. Other harness code that wants the same id-to-text set would have to rebuild it and repeat the filtering and ordering rules.

I'll move the function into its own header and source pair, BuiltInTexts, and include that header here. The includes of AddedMessages and DefaultMessages can then go from this file, since only that function used them. The body should move as it is. In particular, later tables overwrite earlier entries with the same id, so added messages win over default ones, and both win over form texts, and that order must stay. The new unit still needs adding to the harness build. A test should check that the map is the same as before: settings-backed form texts left out, and the overwrite order kept.